Tags pass between the file layer and the rest of the program as a loosely keyed map of strings and variants. Writers must spell out magic keys, put numbers in as text ("3", "2004-05") to be parsed back, and describe a cover as a nested list of maps. Nothing stops a caller from setting a key that is never written, such as the label. I want reading, writing and removing tags to work with typed values instead: real numbers, one front cover image, and a track artist that can be truly absent. Behaviour on disk must not change.

Today `FileHandler::readMetaDataFromMp3File` builds a `QVariantMap` through `SongMetadataReader`. It fills in every text key, adds identifiers only when they are non-empty, and adds the first picture as a cover after a round trip through JPEG. `writeMetaData` hands the map to `stageMetaData`. That function opens a `TagAPI` and runs `intValue` over strings for year, track, track count and discs. When the track artist key is missing, the album artist stands in. Disc falls back to the disc count when there is no disc number. The cover is only set when the map holds one, and comments are cleared. Every caller, this test included, has to know the key constants from `SongMetadata.h` and `IdentifierTags`, and has to write numbers as text.

That is the weakness. Whether a key is present carries meaning (track artist missing versus empty), yet the map has no type for it. Numbers go out as strings and get parsed back. A cover is a `QVariantList` of `QVariantMap`s holding an image, a type, a MIME type and a description, when what gets written is simply a JPEG front cover. I want a typed value set for writing. It should have an optional track artist, integer year, track number, track count and disc count, a genre list, and the front cover already encoded as JPEG bytes. Reading should return an optional of the same type, so the file layer decides presence and parsing once. I don't want to keep the map and just add helpers around it: that would leave the string round trip and the hidden meaning of absent keys exactly where they are. Reading becomes `TagFile::open(path)->read(cover)`, which probably takes over what `SongMetadataReader` and `TagAPI` do.

The edge cases have to survive the move. An unset track artist must still fall back to the album artist, and an empty one must still be written as empty. A year of 0 must read back as "". The year that used to be passed as "2004-05" now goes in as 2004. The label was never written, so the test's "Label Not Written" value simply goes away. Files that are folders, pipes or missing give no tags at all, and their failures still name the path.

Much else has to change with it. `FileHandler` gets `readTags`, `writeTags`, `stageTags` and `removeTags` in place of the old names. The album reader that built a `ResultEntry` from map keys through `textFor`/`numberFor` probably reads typed fields instead, keeping only a small helper that treats 0 as no number. `intValue` now comes from the album side. The batch tagging test switches to the new key names too.

In this test I keep the assertions that compare by key, because they cover every text key and the count of 11 plus optional entries. So I convert what I read with `MetadataKeys::toMap` and compare against `MetadataKeys` constants. I name identifier keys such as "MusicBrainzAlbumId" and "ASIN" as literals, so the test no longer depends on `IdentifierTags`. Write calls go through `albumValues` and a `titleOnly` helper. The check for a bad MP3 layout asks `TagFile::open(...)->problem()` instead of `TagAPI::mp3Problem`.

The tests should pin down the things that matter on disk. Every frame is still written in UTF-8 and foreign frames are kept. The cover is only replaced when one is given. Odd layouts keep every audio byte through tagging and removal. Permissions, extended attributes and symbolic links survive a rewrite that grows the tag. Reading what mutagen wrote, in any encoding and in ID3v1, ID3v2 or both, gives the same values as before.